Several comments in the Qt front end explain behaviour by pointing at a reference outside the project. A reader cannot check that reference. The file dialog's description of filter text should name where that text comes from, the presenters, so the contract makes sense on its own.

QtFileChooser turns a filter string such as "Step Data File (*.dat) | *.dat||" into the toolkit's name filters. It also adds the default extension to a bare name and accepts only existing files for opening. The class comment and the comment on the static NameFilters call that input "the original filter text". This describes where the text supposedly came from, not who supplies it. The real source is the presenters that fill in a ui::FileRequest, so I am rewording both comments to say "the presenters' filter text" and "a presenter's filter text".

The wording change touches no code, so NameFilters behaves as before. The same vague wording appears elsewhere in the Qt layer: the Ctrl+Break mapping, the spin button, the report list, combo, radio and progress bar handling in QtForm, and the key code header. I am rewording those comments in the same way. The test name TurnsTheOriginalFilterIntoNameFilters needs to change to match. Its expectations stay as they are and still pin down how the filter string splits.